Opening a document currently reads the whole file into memory whatever its size. A huge plain-text or subtitle file can therefore exhaust memory before anything is checked. Reading should refuse oversized input with an error instead, consistently across the document formats.

PlainDoc::open calls read_file(path) with no bound, then checks UTF-8 and splits the text. The same unbounded read appears in the subtitle opener, the DOCX opener, the translated-DOCX writer, and in zip entry reads. So a very large input gets fully loaded before anything can reject it. I'm giving read_file a required size cap. Text formats share one constant, packages get a larger one, and zip parts get their own, all kept in a shared limits header. A required cap, rather than a default, forces every caller to make a choice. For plain text the path stays simple: when the read fails, the error goes through fail_with with the "reading <path>" context, like any other read failure.

Every caller of read_file and ZipReader::read has to be updated, including the benchmark tool. For DOCX, one budget should cover all the text parts combined, not each part separately. Tests should check that a file just over the text limit fails with the reading context, and that a file at the limit still opens. How read_file treats the exact boundary still needs a look.